The plant-forwarding wiring test is flaky on slow machines. It can pass or fail before all three boards sent by the meter have arrived. It should wait until all three boards are in the local history and the server holds exactly the same rows. Only then does it prove every board reaches the plant once.

Right now the test pumps until `server_rows()` is non-empty and equal to `local_rows (history_path)`. The meter sends three boards in one write. On a slow machine, though, they can be read in more than one pass and land in the history across more than one commit. After the first commit, the server can already match a partial local history of one or two rows, and the wait ends early. The assertion that `boards` holds 3 then runs against an incomplete state, so the test is flaky. The wait condition is what's wrong, not the code under test.

I'll change the predicate so it reads the local history once and counts its newline-terminated rows, requiring exactly three. It then compares the server's rows to that same snapshot, which avoids reading local twice with different results. Requiring exactly three rather than at least three also catches a duplicate forward. Counting needs `std::count`, so `<algorithm>` has to be included. The 20000 timeout and the failure message stay the same.